When the node runs out of heap memory, it dies the default C++ way: std::bad_alloc is thrown, and unless something catches it, the process aborts. Other programs in the tree instead stop cleanly on heap exhaustion, with a message on standard error and a fixed exit code. The node should do the same: print a line to its log, exit through the normal path with the shared out-of-memory exit code, never abort, and document this in its exit-code list.

Today main never installs a new handler, so a failed operator new throws std::bad_alloc. Unless some code catches it, it leaves main and ends in std::terminate, which is an abort. Supervisors and scripts then see a signal death instead of one of the documented exit codes (0 stopped, 1 bad command line, 2 bad configuration, 3 cannot listen). The rest of the tree apparently has a shared convention, probably in platform/heap.h, which provides heap_exhausted_exit_code. I want the node to follow it.

Catching bad_alloc around the server loop would miss allocations on other paths, such as the record subcommand or handlers running inside asio. A try block can also turn into an abort if the exception crosses a noexcept boundary. So I install a handler with std::set_new_handler as the very first statement of main, before the record dispatch, so both modes are covered. The handler must not allocate, since the heap is already exhausted. It writes a fixed string with fputs to stderr, which is the node's log, and calls std::exit with the shared code. I take exit over _exit on purpose: the tree's convention is the normal exit path, so stdio is flushed and static destructors run. I should still check that none of those destructors needs to allocate.

The exit code should be 3, and the header comment needs updating to say that 3 now also means out of memory. A test should run the node under a tight memory limit and check for the stderr line and exit status 3, and check that it is not a signal death.